In help mode, clicking a result row that the window builds from the table of output quantities, such as the contact area row, opens no help topic. Those rows should open the results topic like the other result labels, so users get help on every result.

Today helpTopicFor first looks the object name up in the topics map. On a miss it falls back to the lblMat-style rule, which splits the name at the last underscore and treats lblMat's unit labels as having no topic. Rows generated from the output-quantity table get names like lblQuantityValue_contact_area. They are not in the map, so they probably end in that underscore fallback, which is wrong for them. I could add each generated name to the map, but the table grows, and every new quantity would need its own entry. A prefix check on "lblQuantity" that returns kHelpResults, placed before the underscore handling, covers every row the table produces.

The prefix has to be checked before the underscore split, since these names contain underscores. Any explicit map entry still wins, because the lookup comes first. In the help-mode test I add lblQuantityValue_contact_area to the cases and expect topic 110, the same as lblCxyzResult_1. I also put the existing cases one per line so the table is easier to extend.